When the image folder is swapped out under a running camera, the list and the camera go wrong. This happens when the folder is exchanged in one step with a copy of itself, when its disk is taken away and comes back, or when it is moved away, made again, and filled back one picture at a time with `cp -a`. Pictures that are in the folder are not all listed again. Pictures the camera never wrote may be deleted. An alarm whose burst began before the reread may not be written or listed. The folder should be read again cleanly in all three cases, and only the limits should decide what is removed.

Today the image worker's `WatchImageFolder` notes whether the folder went or was made again since the last look, and a folder that is there again is read again by the view straight away. That fits a folder that reappears whole. It does not fit a folder being filled by a copy: read once the folder exists, it holds only the files copied so far. Records built from that half-read can make the limits act on a false count. Records dropped along the way are handed back with `UM_IMAGEDONE`, which probably deletes their files. Either way a picture that is on the disk could vanish.

A second problem is the pictures the camera still holds. A motion burst short of its alarm keeps its first picture, and that picture points at a folder node from the reading that is about to be replaced. Reading the folder again frees those nodes, so the alarm that follows must not write through a stale node. I plan to have `ReadImageFolderAgain` end an open recording the way stopping does and empty the ring. The burst then reaches its alarm with pictures of the folders that were read. The alarm-engine tests cover that side. What I want here is the whole path through the list view with a real camera running.

For the worker, instead of reading the folder the moment it returns, I plan to keep looking at it. Once the pictures that no record names stay unchanged between two looks, about `kImageFolderLookInterval` apart, the view reads it again; if there are none, the looking ends. A one-shot delay would be simpler, but a slow copy beats any fixed delay. Comparing what others put there is what tells me the copy is over. Records whose files went with the folder should leave the list with a message that does not delete the file, so `HandBackRemoved` and `DeleteRecord` take the message to send. Since the view stops the worker before reading, the worker must remember that it asked, so that the worker started afterwards carries on looking.

The test is parameterized over the three ways of replacing the folder, since each stresses a different timing. The exchange uses `renameat2` with `RENAME_EXCHANGE`, which needs `<fcntl.h>`, `<cerrno>` and `<cstring>` for the error text. The disk case mounts a small disk, binds it over the folder, and waits until the old pictures leave the list before binding it back. It is skipped when `RunInPrivateMounts` reports that it cannot run here. The copy-back case pumps between files so the worker really sees a folder that is still filling. `ListViewWindow::Open` has to take extra camera settings so the camera can run a one-second timer, keep two motion pictures, and use the test pattern.

In each round, the test starts a burst with `OnMotionFrame(50)` before the replacement. It adds one extra picture under a `us_` name the camera never gives, and requires that picture to be listed. Every `us_` file added so far must still be on disk, because no limit applies to them. Every stored timer picture must be listed as well. Then the alarm comes with a second motion frame and `kHoldOffChecks + 1` quiet ones, and the `qv_` pictures must reach the expected count and be listed.

After three rounds the test checks that exactly `kMotionKept` motion pictures remain, that at most `kTimerKept` timer pictures remain, and that the timer pictures are listed, so the limits still hold. The test drives `OnIdle` inside its pumping because the reader runs in idle time. In the disk case it stops the list view's worker before unmounting, so nothing writes into a folder as it goes away.